The OOR limits form hides the pressure row for every T-variant logger. The pressure-only "-P" variant does have a pressure channel, so its user can't set pressure DV limits, and reconversion then ignores them. That variant should show and store its pressure limits the way its base model does.

Right now LoadLimits sets Pressure.Shown to the negation of Core().CurrentLogger.IsTVariant(). Every variant gets the same treatment, but they are not alike. The model-name suffix tells them apart, and the pressure-only variant has a pressure channel. Hiding the row there means StoreLimits never writes PressureDV, so the user's limits do nothing. The reconversion suite records this as open faults for ZervaP. I considered changing IsTVariant itself, but other callers probably rely on its meaning, so I'm keeping the fix local. I'll read ModelNameSuffixIndex from CoreState and hide the row only for a T-variant whose suffix is 1 or 3 and above. That means suffix 2, the "-P" variant, keeps the row.

The ZervaP entries in the open-fault list should be removed, since they should now pass. A new test should loop over suffixes 2, 1 and 3 on a T-variant Zerva. It should check Shown and confirm that accepted DV limits reach PressureDV only when the row is shown, and that PressureDV stays unchanged otherwise.